The quick-key send tests spend a lot of time on setup. Each case is run once per link type, and every case builds its own emulator and window. The pop-up "send the selected key" case lives in its own test, even though it covers the same window and the same quick-key frames as the ten-key series test.

I want the pop-up check folded into the series test so the suite does less setup. The merged test must still prove that:
- the pop-up sends exactly one key with its frame number;
- an error that comes after a "printing" reply is shown.

It should also show that the window still works after a refused key ends a series.

The window is currently covered by separate `QuickKeySend` tests. One sends all ten keys via `BitBtn1Click`, checks the frame numbers, and ends with a refused key that shows "Błąd 66". A separate `ThePopUpSendsOneKeyAndShowsAnErrorThatFollowsPrinting` test covers the pop-up path in four steps:
- it right-clicks row 6 through `ListBoxFMouseDown`, hides `PopupMenu1` and calls `Drukujwybranyklawisz1Click`;
- it expects one frame whose number at offset 4 is 0x8001 and whose byte 8 is 6;
- it expects the register's quick-key record to be stored and no prompt to appear;
- it then sets one printing reply followed by error 67 and expects a second frame and the "Błąd 67" text.

The suite is instantiated over `::testing::Bool()`, so each test is paid for twice in fixture and window setup. The pop-up test needs nothing the series test lacks, so it can ride on the same window.

I'm appending the pop-up steps to the series test rather than moving the series into the pop-up test. The series already ends in a meaningful state: a key was refused and the series stopped. Sending a single key from the pop-up right after that also checks that a refused key doesn't leave the window stuck. That is a useful property the separate test never exercised. I keep Esc in its own test because it closes out the series mid-run and depends on timing, and mixing that in would make failures harder to read.

The delicate part is leftover state. Before the pop-up steps I clear the prompts and call `fx.Emu().ClearReceived()`. Without that, `KeyFrames()` would still hold the four frames from the last series and the prompt list would still carry "Błąd 66". Then "exactly one frame" and "no prompt" would be meaningless.

I also need to confirm that the `ErrorCode` fault set for the refused key is used up by that reply rather than sticking. If it sticks, the first pop-up send would be refused too. It is probably one-shot, given how the old standalone test set faults, but I'll check the emulator's fault handling. The same goes for the `PrintingReplies` fault in the last step: it must not leak into the next parameterised run. That should hold because each run gets a fresh fixture.

The test name grows to say that it covers all ten keys or the pop-up's one key. Elsewhere the same consolidation is going on, with goods, small-table and other windows merging their printing and silence cases. Some of those tests now raise `PrintingReplies` to 2 to show that more than one "printing" reply is waited out. Here I keep a single printing reply before error 67, because the point is that the error which follows printing is reported. The merged test should pin down:
- the single frame's number and key byte;
- the stored record;
- the empty prompt list on success;
- the frame count of two and the exact "Błąd 67" message once printing is followed by an error.